The FAT session cannot show a preview or thumbnail of a found file, because today its contents can be read only by recovering it to a drive. Preview should read the start of a deleted file's data straight from the scanned partition, with no drive letter needed, using the same rule that recovery uses.

Right now the FAT session holds the partition record, the FAT kind and the page model, but it has nothing that reads file data apart from the recovery path. I want a session method that fills a byte buffer with the first min(size, maxBytes) bytes of a FatFoundFile. It should read through a FAT volume opened on the partition's drive and use ReadFatFileHead, so preview follows the same cluster rule as recovery and does not get a second copy of that logic. Opening a volume for every thumbnail would be wasteful, so the session opens it lazily and keeps it in a unique_ptr member. That means the header needs to include the volume header.

Edge cases: the output is cleared first. If the volume did not open, the next call tries again. On failure the caller gets the volume's openError, or kErrNoImage when no volume object was built. A test should scan the FAT16 image, find "#ONE.txt", and ask for 1024 bytes. It should check that exactly 1024 come back and that they begin with the known first line.